The player has no keyboard control for seeking by time or for changing the volume. Users want keys that move the playing position back or forward by a fixed amount, staying within the file, and keys that make the sound louder or quieter in even steps, without going past silent or full.

Today the rules file holds small pure helpers, such as ConverterArguments and SliderRangeForDuration, so that the panel's arithmetic can be tested without a window. The new key handling needs two such helpers. One takes the volume a number of steps from the current value. The other finds where a relative seek lands. I put both in main_panel rather than inline in CMainDlg::SeekBy and StepVolume, so the bounds can be tested on their own.

For the volume I widen to int64_t before adding steps times kVolumeStep. That keeps a negative result from wrapping in uint32_t, and I clamp it to 0..kLoudestVolume. For the seek I floor position plus delta at 0. I cap it at the duration only when the duration is positive, because 0 or less means unknown. Tests should pin the clamp at both ends, multi-step moves, a seek before the start, a seek past the end, and a seek with an unknown duration. The header declarations, the constants and std::algorithm come with it.